Opening a special cell editor and leaving it without touching anything can still rewrite the cell. A date cell whose text is not a date comes back as today's date, and a spin cell holding a number past the editor's range comes back clamped to the maximum, purely because the editor was entered and left. The button, unit and drop-down editors follow the same commit path. When the user changes nothing, the cell should keep exactly the text it had. A validation run at that point should check that original text, not the editor's reinterpretation of it.

Today every special editor's end routine writes back unconditionally. EndEditBtnEditor calls SetEditTextReal with the editor's Text, and EndUnitEditBtnEditor does the same with TextAndUnit. The date, date-time and drop-down commits probably do likewise, going through EndDateEditor, EndDateTimeEditor and StoreDropDownValue. The problem is that an editor's value is not the cell's text. It is whatever the editor made of that text when it was filled. A picker seeded by DateEditorStartValue from a non-date falls back to today, and a spin editor clamps to its range. So an untouched editor still carries a different value, and the commit stores it over the cell.

The fix is to record what the editor shows right after it is filled, and compare against that at commit time. I will store it in an optional EditorOpening struct holding the stored column, the row, the editor's value, and the cell's text at that moment. The cell text is taken from the merged block's base cell, since that is where a merged edit writes. NoteEditorOpening takes the snapshot. KeepsCellAsOpened answers whether the commit should write nothing. If the edit's live text was replaced while the editor was open, it also puts the cell's text back.

I considered comparing the editor's value to the cell text directly, but that fails for exactly the cases in question, because today never equals a non-date text. For the same comparison to work across every kind, I need one function that gives each editor's commit text. That is SpecialEditorValue, backed by DateEditorText, DateTimeEditorText and DropDownEditorValue, so each commit and the snapshot read the value the same way. The colour and image pickers and the kinds that write nothing return none and are left alone. A spin editor may reshape the user's value before commit, which could make a real change look like no change. NoteEditorChange records that the user did change it, and the changed flag then wins over the comparison. The kept flag lets a validation that already decided to keep the cell skip re-checking the editor's value.

Each end routine must call KeepsCellAsOpened before writing. The button and unit routines take that guard now, and the date, date-time and drop-down commits need the same. Tests should cover four cases: a non-date cell opened and closed keeps its text; an out-of-range spin cell keeps its number; a real edit is written, including one the spin editor clamps back to the opened value; and a merged cell is compared via its base cell.